The compressor's per-sample feedback loops are bound by latency, and the reciprocal estimate adds a dependent step at its end: after g is computed, a sign select still has to wait for it. On multi-lane vectors, that tail should be shorter, with results that stay bit-identical.

Right now `reciprocalEstimate` computes g, a magnitude estimate from the integer-shift guess plus one Newton step, and then returns `den < 0.0f ? -g : g`. For lane vectors, that probably becomes a negation followed by a blend, and both wait on g. The comparison on `den` does not depend on g at all, so it can run in parallel. What sits after g should be a single operation. Negating a float only flips its sign bit, so I can turn the comparison mask into a sign bit, using `std::bit_cast` to `Lanes<V>::Uint` and masking with 0x80000000. Then one XOR on `bitsOf(g)` finishes the job. This assumes the lane comparison yields all-ones masks, which still needs a look in `LaneVector.h`. I am keeping the scalar ternary through `if constexpr` on `Lanes<V>::kCount`, because a scalar bool does not bit_cast to a mask. This goes together with the other loop-shortening work in the optical and discrete stages.

For edge cases, negative zero and NaN compare false, so g keeps its sign, just as the ternary does. A test should check that the vector and scalar results match bit for bit across negative, positive, signed-zero and very small denominators.